The main window tests save screenshots of the window in each state (empty catalogue, window with banners, vault selection, unlocked, force-lock alert). The code that writes them belongs to this one test fixture, so no other test suite can produce screenshots the same way. Each state is also written as a single hand-named file that repeats the same prefix and extension. I want one shared way to capture a window's screenshots that any test can use. Callers should name only the state, so every suite's images land in the same place under consistent names.

Today the fixture has a protected static `saveScreenshot(QWidget&, const QString&)`. It builds a folder from `QCoreApplication::applicationDirPath()` plus `/../screenshots` and creates it with `QDir().mkpath`. It calls `processEvents()` so that widgets just added to a shown window get painted, then saves `window.grab()` under the given name, wrapped in `EXPECT_TRUE`. Every caller passes a full file name such as "kovara-empty.png" or "kovara-force-lock.png", so each call repeats the "kovara-" prefix and the ".png" extension.

The problem is where the helper lives. It is tied to `MainWindowTest`, so any other suite that wants a picture of its state would have to copy it. Work is also happening on the banners' icons and on how the create sheet lays out its labels and grows. Those are visual changes, and I would like to be able to capture them from more than one test. Once the helper is shared, it can also decide how many images a state produces and how they are named, rather than each caller deciding.

So I am moving the capture into a support header next to `InspectableVaultStore.h`, with a free function that takes the window and a short state name: "empty", "window", "select", "unlocked", "force-lock". The helper adds the common prefix and extension, and probably writes more than one variant per state, which is why the name is plural. I prefer this to keeping the fixture method and having other fixtures inherit from it. The tests don't share a base, and a free function in support works from any test. Whatever naming it uses, the resulting names should still carry the state, so the images stay easy to match to tests.

Some behaviour has to survive the move. The `processEvents()` call before grabbing must stay, otherwise the create sheet opened just before the "empty" shot, or freshly shown banners, may not be painted. The folder still has to be created on demand. A failed save should still be reported through a gtest expectation rather than ignored. The force-lock shot is taken while a modal alert is up, and the helper grabs the window passed in, so I keep the existing call order. Once the helper is gone, `QDir` and possibly `QCoreApplication` may no longer be used in this test file, so those includes need a look. The new support file also has to be added to the test target in the build.

The test assertions themselves stay as they are. Only the capture calls change, and they must keep running at the same points: after the create sheet opens, after the banner texts are checked, after returning to vault selection, after selecting the unlocked vault, and once the alert's texts are verified. The helper should fail the test loudly if it cannot write an image, since a silent failure here would leave stale screenshots in the folder without anyone noticing.